When a change cannot take the file lock because no descriptor is free, the read for that change's bases can fail as well. The warning today says only that the lock file could not be used. It should also report the failed read, because the change then rests on whatever this process read earlier, or on nothing at all.

Today, in `changeLocked`, when `fileLock.unavailableForNow()` holds, the change is kept in memory through `keepInMemoryLocked`, which can read again for its bases. A failure of that read is dropped without a word: the comment says it was "told with the change's". The line that goes out names only the lock file, so nobody learns that the bases are stale or empty. I plan to pull the read out into `readForBasesLocked`, which returns the failure or nullopt. The caller can then add to the lock line what could not be read. For that wording I split `whatCouldNotBeReadLocked` out of `readFailureLineLocked`, so both lines phrase it the same way. The failed-write path gets its own `rebaseAfterAFailedWriteLocked` and stops passing `readAgain`.

In the parameterised case `TheLockFileAtAChange`, run with zero spare descriptors, the directory can't be listed either. The expected text therefore becomes "…could not be used (Too many open files), and its directory". This pins down both the combined wording and that the reason in parentheses is kept. The other rows stay as they are.